The X-based end-to-end tests (the key window test, the game window test and the window probe test) each carry their own copy of the same scaffolding. It covers making a scratch directory under /tmp, killing and reaping the child process at teardown, removing the directory, and waiting for the child to exit and turning its status into an exit code. Polling loops are duplicated too. I want a single shared version of this, so that the fixtures behave the same way and a fix to one applies to all of them.

Right now the key window fixture calls mkdtemp on "/tmp/keys_test_XXXXXX" and removes the directory with an rm -rf run through run_command. In TearDown it kills the child with SIGKILL and waits for it when pid_ > 0. Its wait_exit polls waitpid with WNOHANG through harness_wait_until. That function polls every millisecond, and the default timeout is 20000. On exit, wait_exit sets pid_ to -1 and maps the status to WEXITSTATUS, or to 128 plus the signal. The game window fixture and the window probe fixture repeat almost the same code. They differ in the pid sentinel (0 against -1), in how they rebuild the directory path, and in their own wait_until loops.

I will put this in a shared child-process support header: make_scratch_dir with a name prefix (an empty result means failure), remove_scratch_dir, stop_child and wait_child_exit(pid, timeout). This fixture's wait_exit passes 20000 explicitly, which is the timeout it had before. The shared helper probably resets the pid to 0 once the child is reaped. Either way, pid_ now starts at 0, the same as the game window fixture, so stop_child sees one "no child" value everywhere. The helpers still need a look to confirm that. They must skip an empty directory and a pid that is not positive, because SetUp can skip before either is set when DISPLAY is unset. harness_wait_until gets a poll_ms parameter that defaults to 1, so the other fixtures can share it while polling at 50 or 100 ms, since their conditions run xdotool or take screenshots. Existing tests should pin down that the exit codes are unchanged and that no processes or directories are left behind.